The recorder can only capture a single input source, so there is no way to record a call or meeting where both my microphone and the sound the computer plays need to end up in the same file. I want a choice in the Preferences device pop-up that records the default microphone and the default output together, in step. It should be selectable and remembered like any other device, and losing either side should end the recording cleanly.

Today `PreferencesView::setInputDevices` fills the pop-up with the source names only. `selectDevice` finds an item by exact, case-sensitive text, and `inputDeviceChanged` passes `currentText()` to the delegate. A mixed entry needs a readable label, "Microphone and computer sound", but the recorder must get its own internal name. So I store that name as item data and keep the text for display. `selectDevice` checks `findData` first and falls back to the text match. `inputDeviceChanged` sends the data when it is valid and the text otherwise. Plain devices carry no data, so they behave as before.

The new parameter defaults to empty, which means no extra entry. The delegate passes an empty name when no sources exist. `setInputDevice` has to accept the mixed name even though `availableInputDevices` does not list it.

In the preferences test, `setInputDevices` gets "mix". Selecting "mix" must show the label, and an unknown stored device must still select nothing. Picking index 2 must stop the pseudo-record, set the device to "mix", and start it again.